The fake window in the relay tests only keeps the latest value of each counter, so a test cannot tell how high the two buffered counts rose together while data was held back. Tests need that combined peak, as the window showed it, to check that the relay's overall backlog limit holds.

Today the fake window stores each counter's latest value in counts, counts updates, and keeps a full history only for Connections. The fixture no longer installs a message handler that checked the buffered counters after every socket event, and the relay's counters now sit behind Counts(). A test that wants the highest combined backlog would have to sample between pumps and could miss a short spike. The window, however, sees every update as it happens, so the fake window is the natural place to record it.

In the counter setter, after storing the new value, I update a running maximum of Count(ClientToServerBuffered) plus Count(ServerToClientBuffered). Computing it after the store means the sum is what both labels showed together at that moment, not a stale pair. Both counts start at zero, so the peak starts at zero too. I need <algorithm> for std::max. Tests that hold both directions should probably check this peak against the total mark, allowing the per-direction slack that TotalStep describes.